A consumer of the MFD decoder can take back a document from the listing (with Kestro_MFD_RetiraListagem) when a later record shows that the document changed. This needs to keep working when the withdrawal comes long after the document's lines were written out. That happens when the listing has already passed the batches it is written in, or when the run is split and the part holding the document was closed long before. The withdrawn document, including its blank separator lines, must be gone from the final listing. The documents before and after it must stay intact and join cleanly.

The case I want to cover is a late withdrawal. A coupon is taken back only after many more records have been decoded, so its text has already gone through the listing writer. In a split run it sits in an earlier part file. Withdrawal is expressed from the consumer's side: Kestro_MFD_RetiraListagem receives the number of items counted back from the current one to where the withdrawn document began. The decoder therefore has to find and cut those lines at the end of the decode, not at the moment of the call.

There is also the separator question. After a record, when e.TresLinhasBrancas is set, the reading loop writes three blank lines through SaidaAtual().GravaLinhas. If the record is withdrawn as it ends, those three blanks are probably written anyway and left behind as an orphan gap. So the blank lines should only be written when d.RegistroRetirado() is false: the withdrawn record takes its blanks with it. Separately, I still need to check that the end-of-decode cut also removes the blanks of a document that is withdrawn later, as in this test. Whatever cutting mechanism exists for the listing and for closed parts needs a look to confirm it handles that.

I prefer cutting the lines after the fact over holding output back until nothing can be withdrawn anymore. A withdrawal can arrive arbitrarily late, so buffering would mean holding the whole listing in memory or never closing parts. Rewriting at the end keeps parts closing on their size limit as they do now.

For the test I use two cases: one with no split and the default kestro::mfd::kLimiteParte, and one split at 16 * 1024. The setup is a header, a supply of 1200, the supply of 1234 that gets withdrawn, and then 150 more supplies, enough to pass the write batches. The callback counts items and skips the code 57 ones that end in '\xFF'. It records where the second supply began, and when the last supply arrives it withdraws back to that point. In the split case I assert that MFD_003.txt exists, so the withdrawn document really sits in a part closed long before. I then concatenate the parts in order. The naming only covers single-digit part numbers, which is enough at this size.

The assertions pin down the outcome. "12,34" and "COO:000012" are absent, and "GNF:000006" is absent between COO:000011 and COO:000013. Exactly 151 "001 Suprimento" lines remain. Between COO:000011 and COO:000013 the previous document ends in four CRLFs straight into "EMPRESA DE TESTE LTDA": one line end plus three blank lines. That check catches lines cut too aggressively from its neighbours.